After a run, hover only knows the values of macros that the open document defines itself. Macros that an included file defines, or that are left under a name the document never writes as a definition, show no value, even though the run produced one. Getting these values also means reading the document's outline a second time after every run. Hover should offer the value of every user-defined macro the run leaves, with a bound on how much is kept, so that large runs do not hold huge amounts of memory.

Today `run_document` finishes by calling `read_outline(request.text)` again and walking its `definitions`. For each name it looks the macro up in `engine->macros` and stores `as_written` of the value in `outcome.values`. So the kept values are limited to names that appear as definitions in this one text. Anything defined in included files is left out, and the whole document is reparsed just to list names the engine already holds. Values are also kept at full length, whatever their size.

I want to walk the macro table itself, from `head()` through `next()`, and skip any entry where `user_defined` is false so built-ins stay out. If a name shows up more than once, the first entry should win, because that is the one a reference finds. `emplace` gives me that, since it does not overwrite. I cap the number of entries at `kKeptValues` and cut each value to `kKeptValueBytes` before `as_written`. One thing still needs a look: cutting the raw value can split an escape marker pair at the boundary, and I need to confirm `as_written` copes with that. I am assuming the table order matches lookup order, and that should be checked against `MacroTable`.

`LogicalLine::span()` is now a stored field `span`, so in this file `line_range` and `add_run_error` read it directly. A test should check three things: a macro defined only in an included file gets a value, an oversized value comes back truncated, and built-in macros are absent.